Two statements in the edit-distance and closest-algorithm-name code put an `if` condition and its body on one very long line. They are hard to read and probably exceed the project's usual line width. They should be reformatted to match the rest of the file, without changing how unknown algorithm names are matched. The suggestion tests should also pin that behaviour down more precisely.

In `EditDistance`, the adjacent-transposition check and its `std::min` update against `at(i - 2, j - 2) + 1` sit on one line. In `ClosestAlgorithmNames`, the loop over `kToolNames` does the same: the `FindAlgorithmByName(...) == i` test and the update taking the smaller distance to the tool's name share a line. I plan to put each body on its own indented line under its condition. I won't add braces or restructure anything, so the nested unbraced `for`/`if` keeps exactly the same scope. This is layout only. The comparisons, the indices, the `nearEnough` cutoff and the stable sort by distance all stay as they are.

Nearby, a method in the CLI run class gets a clearer name describing that a given row reads standard input, and its one caller changes with it. The loose xxh16 test currently accepts either xxHash variant. I want tighter checks instead: "md6" should yield exactly MD4 then MD5, and "xxh65" should put xxHash-64 first. The second case exercises the path where a tool's name is closer than the algorithm's own name.